Two places describe a non-regular file to the user in German, and they use different words. The write refusal says "eine Gerätedatei" and "etwas Unbekanntes", while the read refusal says "ein Gerät" and "eine besondere Datei". The same file kind should get the same German wording in both messages.

Right now `refused(mode_t)` on the write side builds its own ternary chain to name the file kind. `notRegular` on the read side has a local lambda that pairs a German phrase with an English one for each case. The two lists have drifted apart: devices and unknown kinds are named differently. The cause is simply that each list is a copy. I want a single helper, `germanFileKind(mode_t)`, next to `germanSystemError` and `germanPathError` in the error-text file. I'm adding `sys/stat.h` there for the `S_IS*` macros. I'm taking the read side's wording, "ein Gerät" and "eine besondere Datei", and keeping the `S_ISLNK` and `S_ISDIR` cases so the write side still covers them.

On the read side, the symbolic link is still handled first with its own message, so the helper's link case never comes up there. The English text stays local and now follows the same order of checks. The helper's header probably needs a declaration, and that still needs a look. Tests should check the exact German phrase for a FIFO, a device, a socket and a directory through both refusal paths.